When the board's recess is drawn in steps, its first step builds the whole rounded-rectangle mask at once. On a large board that one step takes long enough to hold up the page. The mask should be built a band of rows per step, like the fill that follows it.

Today DrawRecessPart's part 0 calls BoxMask, which makes the area with the margin and runs RoundRect over every row of the box in one go. The later parts already split the fill into kRecessBands bands of kRecessBand rows, so the mask is the one step that is still unbounded. I'll split BoxMask so that an empty area comes out separately, and add a Mask method that draws the unturned rounded rectangle only in rows first..end − 1. It clamps ForBox's y range to those rows and keeps the same CoverageFromDistance and RoundRectDistance math, so the banded result matches RoundRect pixel for pixel. Banding the existing angled RoundRect would need rotated bounds, and the recess never turns, so an unturned row-limited variant is simpler.

kRecessParts grows by another kRecessBands, and the part index is shifted twice. Bands past the area's rows should just do nothing; ForBox probably clips to the mask, but that is worth a check. A test should compare a mask built band by band with one built by a single RoundRect, including bands at the top and bottom edges of the box.